The names for the client's files and folders are spelled out separately in several places. These are the "client" folder, the "client.zip" archive, the staging and backup folders, and the revision marker. The full-client installer keeps its own constants, and the updater worker hard-codes the same strings. They should come from one shared definition, so a rename can't leave the download, install, cleanup and process-kill steps out of step with each other.

Right now this file defines file-local constants: archiveFileName as "client.zip", clientFolderName as "client", and ".client_full_new" and ".client_full_backup" for staging and backup. downloadFullClient writes to archiveFileName. installFullClient binds const references to the other three. Meanwhile UpdaterWorker::process hard-codes "client.zip" again and builds the "/.quillmere_revision" path, and closeRunningClients builds "/client/" paths, by string concatenation with dataFolderPath(). Nothing ties these copies together, so renaming any one of them silently breaks install, cleanup or closeRunningClients. I'll drop the local constants and call shared accessors instead: clientArchiveName(), clientFolderName(), newClientFolderName() and clientBackupFolderName(). The worker will use clientFilePath() and revisionFilePath().

Because these become function calls returning values, installFullClient should hold plain const QString copies rather than references to temporaries. I still need to add or confirm those accessor declarations in a shared header, with values identical to today's strings. A test should check that the archive name, the folder names and the derived paths under the data folder match the old literals. It should also check that download and install agree on the archive name.